Two things are missing from the session. First, there is no way to see a text as a plain edition (白文), with the notes left out of the typeset book while the text itself keeps them. The switch should keep the page the reader is on, or fall back to the last page when the plain book is shorter. It should stay on for the next text opened, the way double display does. Second, a project-wide contents export needs to open each file in turn. A file that has gone must not pop up an error dialog, because the export reports it itself. The export must also be able to tell that the user cancelled.

Today, Options() builds DocumentOptions from state.doublePage only, so every typeset includes the notes. The session has no field recording a wish for the plain edition. I'll add a plain_ member next to ownParamsLoaded_ and pass it into options.plain. Because Options() feeds every typeset, the choice carries over to a newly opened text without further work, just as double display does. TogglePlainEdition mirrors SelectBookType: it refuses when !state.ready() or there is no document_, flips plain_, and calls Retypeset(state.currentView). I am relying on Retypeset clamping the view to the last one when the plain edition has fewer views. The test should check that, and that the source text still contains 【ZW】 after the toggle.

For the export, OpenFile already does the right work: BeforeOpeningText, then setting currentFile and basePath, then LoadText. Its only return value is a bool, though, and LoadText always calls dialogs_.Tell on a read failure. I'll give LoadText a quiet flag, defaulting to false so existing callers behave as before, and guard the Tell with it. The failure path still clears basePath and typeset, so a vanished file remains choosable later. OpenFileForExport returns ContentsExportHost::OpenResult. A missing project or an out-of-range index gives Unreadable. Cancelled maps to Cancelled. AlreadyOpen gives Opened only if a document_ actually exists, since a previous failed load leaves none. I could have added a quiet flag to OpenFile itself, but the three-way result is what the export host wants.

Tests should open files 0 and 1 and check that currentFile becomes 1 and the shown path ends in b.txt. Then, after deleting a.txt, index 0 should give Unreadable, index 2 should give Unreadable, and no dialog should have been told. Finally, reopening 1 should still give Opened.